Resetting the session currently also clears the per-area step statistics and the record of which entrances are solved. That progress should not be tied to the session reset. The reset test must check only the defaults that the reset still owns.

Today initSessionState puts currentArea back to 0, exerciseIndex to -1, newTripletNeeded to true, the current equation's root to -2.25 and errorCode to 0. It also zeroes areaStatistics and clears entranceSolved, and the ProgramStateReset test checks all of this. I am taking the per-area counters and the solved-entrance flags out of the session reset, probably so they live elsewhere or outlive a reset. Other files change for this: where those fields are declared, how initSessionState treats them, and probably the code that reads or writes them. I need to confirm every caller still finds them where it expects.

In the test I drop the setup and the assertions for areaStatistics[3].goodSteps and entranceSolved[5]. I could instead assert that these values survive a reset. But where they end up is decided in the other files, so asserting a location here is premature. The remaining checks still pin down every default the reset keeps: the area, the exercise index, the triplet flag, the equation root and the error code. The AreaStatistics counter-wrap test should keep working, though I should check that it still reaches the table the same way.